The keyboard routing that lets a widget's own keys win over menu shortcuts, and lets Tab act as a command instead of moving focus, is hand-written in several places: the column canvas and the in-place column editor each carry their own copy. Those copies can drift apart. Every key-handling surface should follow one shared set of rules, and the canvas's behaviour should stay as it is now.

ColumnCanvas::event already does two things. On a ShortcutOverride it accepts the event whenever keyCommand returns a command, so menu shortcuts never see keys the canvas wants. On a KeyPress of Tab or Backtab that keyCommand maps to a command, it calls keyPressEvent and returns true, so Qt never moves focus along the chain. keyPressEvent then runs the command, or falls back to QWidget::keyPressEvent. The editor text view has its own version of this logic in its event override, with its own rules for which keys are taken before shortcuts. The editor is being moved onto a shared in-place editor base, and it makes sense to put the canvas's routing in a shared place too. I'll add a platform CommandKeys helper with routeEvent and runKeyPress, and both will take the keyCommand lookup as a callable.

The canvas keeps only thin wrappers. event returns true when routeEvent does, and otherwise defers to QWidget::event. keyPressEvent falls through when runKeyPress declines. The helper has to keep the exact semantics: accept on ShortcutOverride only when a command exists, intercept only Tab and Backtab on KeyPress, and accept the event before running the command. Tests should check that a bound key overrides a conflicting menu shortcut, that Tab and Shift+Tab run node commands rather than moving focus, and that unbound keys still reach QWidget.